Two UI test suites type numbers into spin-box fields by repeating the same steps by hand: bring the window to the front, click into the field's text, select it, type the keys, then press Enter or Tab. The copies have drifted. One checks that the field has focus and that every typed key shows up; the other checks neither and sends the final key to a different widget. I want this typing done one way, with the same checks everywhere, so that tests behave alike and a failure to focus or type is reported the same way.

In the `TypedNumber` fixture, `Activate` raises the widget's window and waits up to 30000 ms for it to become active. `Press` sends Return or Tab to `QApplication::focusWidget()` and then processes events. `TypeIntoField` does the rest inline: it sets the start value and looks up the spin box. It asserts the spin box and its `QLineEdit` exist, clicks the line edit and asserts focus. Then it selects all, types `c.typed`, expects the edit text to equal what was typed, and presses the follow-up key. The equations test that types coefficients with a decimal comma does nearly the same, but skips the focus assertion and the text check. It also sends the last key straight to the field with `QTest::keyClick`, without processing events. The typing itself is the same in both; only the care taken differs.

I'll move this into a shared support header, probably `tests/support/typed_keys.h`, with `ActivateWindowOf`, `PressKey` and `TypeKeysInto(field, keys, then)`. The helper should keep the stricter form: null checks, the focus assertion, the check that the typed text stands in the field, and the final key going to the focus widget. Some callers are cell editors, which commit on Enter once the key is handled, so the key has to go to whatever holds focus. Because the helper uses fatal assertions inside a void function, the equations caller wraps it in `ASSERT_NO_FATAL_FAILURE` with the field name. Otherwise its loop would go on to the next coefficient after a failure. I should check whether the `TypedNumber` caller needs the same.

This fixture has its own `Key` enum, while the helper takes a `Qt::Key`. A small `QtKey` mapping (Enter to Return, otherwise Tab) is enough. The table path keeps its own flow, since its first key opens the cell editor and the rest go to that editor, which the field helper doesn't model. It just switches to the shared activation and key-press calls. `QTest` is still used there. In the equations file the `QLineEdit` and `QTest` includes go away.

The existing parameterised cases are the real test. Every field and cell case should pass with the shared helper. So should the decimal-comma equations case, which now also gets the typed-text and focus checks it lacked. If one of its fields fails those checks, that is probably a latent problem worth looking into, not something to loosen.